Typing Vietnamese into Firefox and other Gecko-based programs such as Thunderbird and LibreWolf corrupts text. Gecko's reports of its surrounding text lag behind its edits. After a commit and a forwarded Enter, or after a deletion, it reports the text as it was before. The input method treats these stale reports as news. A word on a new line then continues the word above it, and an in-place edit counted through the old text can delete a line break. For these applications the input method should use preedit and commits only and never edit a word in place. Other applications should keep their current behaviour.

Today the controller stores the focused app id in `activate` and `app_changed` and uses that id only to decide `deletes_by_chars_`. `surrounding_text` turns every report into a `SurroundingState`, sets `reports_seen_`, and checks whether the report is already in `known_`. A report that Gecko sends late therefore looks new. The session takes it up as the current word, and a `delete_surrounding_text` is sized against text that no longer exists. Gecko probably does answer our own requests in time but not the keys we forward, so the lag cannot be reliably detected. That makes per-application exclusion more dependable than trying to filter stale reports.

I'll add a prefix test on the normalised app id, `reports_lag_behind`. It matches "firefox", which also covers the -esr, -nightly and developer builds, plus "org.mozilla.", thunderbird, librewolf, io.gitlab.librewolf, waterfox and floorp. Matching by prefix rather than substring keeps "myfirefox" out. The alternative of adding these ids to a config list like `char_counting_apps_` would make users discover the problem themselves. The behaviour is an engine fact, so it belongs in code. Both `activate` and `app_changed` need the same bookkeeping, so I'll fold it into a private `set_app`. When the app lags, `set_app` also clears everything already gathered: the shared surrounding text, the unanswered count, `known_`, and `reports_seen_`. Without that, an earlier report could still drive an edit after the switch. `surrounding_text` then returns early while `ignores_reports_` is set. Switching back to a normal app clears the flag, so later reports count again.

The header needs a public `uses_reports()` for tests. The Wayland frontend's app-change log should note when in-place editing is off. The end-to-end matrix needs a new reports category for Firefox whose accepted output is the scenario's fallback text.

Tests should check the predicate against a table of ids: firefox, firefox-esr, firefox-nightly, org.mozilla.firefox, thunderbird and librewolf match, while chromium, foot, the empty id and myfirefox do not. A controller test should replay a recorded Firefox ESR sequence and confirm that no `delete_surrounding_text` appears and that the words go out as preedit and commit requests. The same sequence in an ordinary editor should still produce an in-place edit. Another test should switch apps while the field is active and check that the surrounding text is invalid for Gecko and valid again for the other app.